The round-trip test for search answers only checks that an index built from the source region and one read back from the prepared file give the same names and coordinates. That is too weak now that places carry more: a kind of description, an address, a country code, and a link back to the region they came from. I want the test to show that the prepared file keeps all of this, so that a prepared region answers searches the same way, with the same details, as the raw extract.

Today the test builds the index with fromRegion taking a dereferenced region, reads the stored one with readPreparedPlaceIndex, and compares match names and coordinates through the `entry` pointer. Matches no longer hold pointers, though. A Match now holds an EntryId, and findMatches takes a MatchOptions struct instead of a bare `near` and limit. fromRegion also now takes the region handle itself rather than a reference, as the other tests show. So I need to resolve each match through its own index with `entry(...)` and pass the harbour as `MatchOptions{coordinate}`, keeping the default limit and all scopes.

The stored side should come from the same entry point the app uses on a prepared region. That is placeIndexOf(m.prepared), not the raw reader. I still keep a check that readPreparedPlaceIndex finds an index in the prepared file, because otherwise placeIndexOf might quietly rebuild one and the test would prove nothing about the file. The stored index should point back to `m.prepared` through `region()`. Its size and wordCount must equal the built one's, which catches entries or vocabulary lost when written. For the country code I pin the literal "MC" on the source region. Then I require the prepared region to agree with it and the two indexes to agree with each other, since placemarks report it as their region code.

For each query I compare, in order, the name, the description, the address street, the coordinate and the match quality. The queries already cover a typo ("restaurnt"), a postcode, a multiword street and a house number. Keeping the ranking order fixed is what matters here, and the name tie-break now in findMatches's comment should make that order stable across both indexes.